Test helpers for the registry suite live in a namespace named `testing`, which sits inside `brisklet` and is easily confused with googletest's `::testing`. The clock double also goes by two names, FakeClock and ManualClock, and the headers are included by bare filename. The helpers should sit in an unambiguous namespace with one clock name and project-rooted include paths.

Right now the registry fixtures header pulls in `manual_clock.h` by bare name, opens `brisklet::testing`, and declares `FakeClock` as an alias of `ManualClock` next to `ProbeCallback`. Inside `brisklet`, an unqualified `testing::` can resolve to our helpers rather than googletest's `::testing`. That is fragile in files that use both. The alias adds a second name for one type, so tests mix FakeClock and ManualClock for the same thing. I'll rename the namespace to `brisklet::test_support`. I'll drop the alias rather than keep it for compatibility, since every user should just say ManualClock. The header comment then no longer describes a clock.

Includes become rooted, `support/manual_clock.h` and `registry/registry_fixtures.h`. That probably means the build's include directories change and should be checked. Each test file needs its using-declarations switched to `test_support::` and every FakeClock replaced by ManualClock. The other test files also change `Result<Tick>` to `Result<TickResult>` and drop the `enabled` handling from the index model. That comes from a registry API change that still needs a look. The existing suites compiling and passing unchanged in behaviour is the real check.